A template may put a placeholder inside `$(( ... ))`, but the shell evaluates whatever it expands there as an arithmetic expression. So a request value such as `PATH=0` assigns a shell variable, and under bash `a[$(cmd)]` runs a command. Request values must never change what the shell runs. Inside arithmetic, only plain integers (or an empty value) should be accepted, and anything else should be refused with a clear error.

Today `render_command` takes each placeholder value from `variable_value`, refuses a NUL byte, and then lets `context.place` put a `${KORVANE_V_n}` reference into the text while the value travels in the environment. That design assumes the shell never reads a value as syntax, and it holds everywhere except arithmetic. Inside `$(( ))` the shell re-evaluates the expansion, so the reference form gives no protection. I could refuse placeholders in arithmetic altogether, but `$(( {x} + 1 ))` is a reasonable template. The better fix is to check the value when `context.current()` is `ShellContext::Kind::kArith` and fail with "a parameter value inside $((...)) must be an integer".

The check allows one optional sign, then either decimal digits or `0x`/`0X` followed by hex digits. An empty value passes because it adds nothing to the expression. A bare sign, a bare `0x`, a leading space and `2+3` all fail. The old test that computed `2+3` has to go. Other tests that fed `"v"` through `$(( ))` need numeric values instead, and the header comment and `reference_for` should name arithmetic as the exception. Tests should pin the computed results, the exact error, a marker file that never appears, and refusal wherever arithmetic opens: here-documents, backticks, nested or quoted forms, and assignments.